The code that hands out cached instruction views holds the freshly made view as a bare pointer until it is cached or dropped. Anything that fails or leaves early in between would leak it. The view should be owned from the moment it is made, and dropping a duplicate should happen without a separate manual path.

Today file_get_instruction makes a view with new_shared_view and keeps it as a raw PyObject*. It then looks up the cache slot again, because making the first object can run a garbage collection and other Python code may have filled the slot meanwhile. It stores the view if the slot is still empty and calls Py_DECREF on it otherwise. That works on the straight path. But the reference is unowned between creation and caching, and probably nothing stops a later edit, or the second slot lookup, from leaving early and leaking it. Elsewhere the code already uses PyRef for owned references, so I hold the view in a PyRef from the start. I release it into the slot only when the slot is empty and let the handle's destructor drop a duplicate. The first object made still stays the one handed out.

A dropped duplicate view ends in object_dealloc. That now takes the storage reference out of the owner and decrefs it directly after tp_free, with the interpreter lock held, so that path is covered. A test should request the same instruction repeatedly, including under collections triggered while the class is first made. It should check that the same object comes back each time and that storage reference counts return to their starting values.